Resetting analytics data with a new app instance ID does not reset the experiments state today. An activated experiment snapshot can outlive the reset, so flagged settings keep their experimental values and the experiment IDs stay reported for what is supposed to be a fresh instance. The next experiments fetch also keeps its old schedule and may not go out for hours. After a reset, flags should fall back to their defaults, no experiment IDs should remain, and a new fetch should go out right away.

The end-to-end test already checks the happy path. The engine's SDK fetches "/sdk-exp", activates the snapshot, the "level_up" event makes the flagged setting true, and `experimentIDs()` reports 7. Nothing checks what `resetAnalyticsDataWithAppInstanceID` does to that state. The experiments manager keeps its activated snapshot and its recorded fetch times across a reset. So the setting stays on, and the throttle, which probably waits about four hours between fetches, holds back the next request. The fix itself belongs in the reset path. It probably needs to reset the experiments manager as well, dropping the activated snapshot and clearing the stored fetch times. I still need to look at where the reset is wired.

In the test, the current handler answers every "/sdk-exp" with the snapshot. A second fetch after the reset would simply reactivate it, and the flag check would then prove nothing. I want the server to hand out the snapshot once and answer later fetches with 204, meaning nothing new. That is why I queue a single response and let the general handler return 204 for both "/a" and "/sdk-exp".

After the reset, the test should wait for three things together. The setting must be false, `experimentIDs()` must be empty, and exactly two requests must have reached "/sdk-exp". I count the `waitUntil` polls and require fewer than 60. If each poll advances time by about a minute, as I expect, that bound separates an immediate fetch from one delayed by the four-hour throttle.